The quick clean scan lists only individual files that match temporary patterns. It cannot show a whole junk folder, such as a user cache folder, as one entry carrying that folder's total size, its disk usage and a description. Users want these folders listed as single rows in the same result grid, so they can see and remove them without facing every file inside.

Right now FoundFiles::add is the only way to put a row in the listing. It stores a file, takes its type index from the name through typeIndex, and has no notion of a row being a folder. The scan is about to walk each junk folder on its own and total up the length, the disk bytes and the newest stamps, so it needs an entry point that takes those totals plus a readable description. That description has to end up as the row's type text. I want it stored in types_, the same table typeIndex fills, so the grid's Type column keeps reading one place and needs no special branch. I look for the description with std::find and append it only when it is missing, so several folders of the same kind share one index.

FoundFile also needs an isFolder flag. add sets it to false and the folder path sets it to true, which lets later code tell folder rows apart from file rows. I should probably check whether removal and the snapshot checks treat a folder row correctly. A test should cover these points: two folders with the same description share one type index, a new description is appended, the folder row carries the given size and allocated bytes, and plain add still leaves isFolder false.